The estimate view keeps its own copies of row storing, text and number typing, the calculator result and the new-row step, which the shared grid base also has. The estimate should use the shared grid code and still mark recalculation and count typed digits per cell.

The grid base already stores a row only when it differs from the stored one, types text and numbers, puts calculator results and makes the row after the item's last into a new row. The estimate view duplicates this so that it can set its recalculation flag and count digits per cell. Its StoreGyou also fits the row length first and compares in place, because rows are stored for every row of every recalculation. To drop the copies, the base needs two empty virtual hooks. MarkChanged runs after typed text, a calculator result and a new row. OnNumberTyped runs at each typed-count increment, including the implied leading '0' before '.'. The estimate overrides both, and it supplies NewGyouDefaults to fill a blank 補給.

I am not making the base functions virtual, because that would keep the duplication. The base StoreGyou takes over fitLength. It reads the stored row into a member buffer, m_StoredGyou, kept between calls, and compares only the edit row's length. That way a never-filled work row still counts as the blanks it loads as. Tests should pin down three things. Moving over an unchanged row, including the row after the last, leaves the document unmodified. Typing ".5" counts three times. A calculator result sets the recalculation flag. Whether the estimate's removed AddGyou limit check has a counterpart elsewhere still needs a look.